Importing pictures is too limited today. The Import Files window has only a single on/off transparency box. It offers no choice of how colours are matched to the game palette, and it forgets its settings between runs. The collage import accepts only the game's own PCX sheets, so a BMP or PNG sheet, or a sheet in another palette, cannot be cut into shapes. I want both windows to let the user pick how colours are matched and which colour is transparent, and to remember those picks across sessions. A colour the user has typed wrongly should be reported before anything is imported. Collages should accept BMP and PNG sheets as well as PCX.

At present RunImport sets the wait cursor and reads the choice and path from the dialog. For the files dialog it passes a single boolean, ReadTransparency(host), to ImportPictureFiles. The collage path calls ImportCollage with no colour information at all. That means a sheet's pixels can only be taken as game indices. ShowModelessDialog opens both import dialogs with nothing remembered, and OnDialogEvent handles only browse, import and close for them.

The import layer now has a ColorChoice overload of ImportPictureFiles and a SheetColors struct. The struct's match flag decides whether a sheet's stored indices are kept or its colours are matched to the game palette. The struct also carries a ColorChoice for transparency. So this file has to supply those values. I'll keep one settings object for the editor and reach it through RememberedImportSettings(e). On each import I'll refresh it from the dialog: ReadFilesColorChoice for files, ReadSheetMatch for a collage. Then I'll write it out with WriteImportSettings to ui.settings so it lasts between sessions. ShowImportDialog gets the same settings, so the window opens the way it was last left.

Validation comes first. If the "This colour" entry can't be parsed, importing with a guessed colour would be worse than stopping. For the files dialog I'll ask ColorChoiceProblem for a message. If there is one, I show it with ShowError and return before the cursor changes or an editor step begins. The dialog stays open so the user can fix it. The collage window only offers the match choice, so it needs no such check. I'll build SheetColors from settings.matchSheet alone and pass GameColors(e) as the matcher. The collage's transparency then stays at the default ColorChoice, which the header describes as the sheet's background under "Automatic". The settings are saved before the import runs. Probably that is fine, since a failed import still reflects what the user chose.

The dialogs now hold controls that react as they change, such as enabling the colour entry when "This colour" is chosen. I'll route every import-dialog notification through OnImportColorControl. The single-picture command moves to a routed ImportPictureCommand with its own dialog, so kImportPictureDialog events must reach OnImportPictureWindowEvent. The other command file drops its local ImportPicture helper in favour of that command. All of this sits in a new picture_import_routing header that both files include. The old boolean overload of ImportPictureFiles stays, which probably keeps other callers and tests working.

Tests should check several things. The files dialog should open with transparency on "Automatic" and the method on nearest colour. The collage browse filter should list PCX, BMP and PNG first, with the game-only PCX filter second. A badly typed colour should show an error and import nothing. Settings chosen in one session should reappear when the dialog is next shown. It is also worth checking that a matched BMP sheet cuts into the expected shapes.